The plotting canvas is tied to its on-screen widget by a plain reference and a hand-set change callback, and each family window keeps its canvas as a member value. The window's destructor has to clear that callback by hand, and if the canvas ever goes away before the widget, the widget is left pointing at freed memory. I want the canvas owned by its window the same way the window owns its other children. The widget should follow the canvas's changes through Qt's usual mechanisms and keep drawing a proper empty frame, with no crash, once the canvas is gone.

Today CanvasWidget takes a Canvas& and sets canvas_.onChange to a lambda that calls update(). Everything it draws goes through that reference: the image, the clip rectangle from canvas_.width() and canvas_.height(), the world-to-pixel mapping through toPixel/toWorld, and the world-size extent of the selection shapes. FamilyWindow holds a Canvas by value and clears onChange in its destructor, so the callback cannot fire into a half-destroyed widget. The safety depends on that one line and on member order. Nothing in the design lets the widget tell whether its canvas still exists.

My plan is to make Canvas a QObject that takes a parent and always builds a kSize-square image, and to have it announce edits through a changed signal. FamilyWindow creates it with new Canvas(this), so normal child deletion removes it along with the window and the manual onChange reset goes away. The widget takes a Canvas* and keeps it in a guarded pointer, probably a QPointer, because canvas() has to read null once the canvas is deleted. It connects changed to update() only when it actually has a canvas. Because update() is overloaded, that connection needs qOverload<>. A plain callback would bring back the same lifetime problem, and the signal connection is dropped automatically when either side dies.

A widget without a canvas still has to paint its frame, clip and overlays, and toWidget/worldOf are still called. So the mapping can't depend on an instance. I'll use static mapToPixel/mapToWorld on Canvas, and use Canvas::kSize for the clip rect and the selection extent. This is correct only because every canvas is now exactly kSize square. The only drawing that is skipped without a canvas is drawImage. In FamilyWindow every canvas_. becomes canvas_->, drawAxes and drawGrid bind *canvas_, and canvas() returns *canvas_. Anything else that built a Canvas with explicit width and height, or assigned onChange, still needs a look.

The test should check several things. Two drawing calls on a bare canvas should emit changed exactly twice. After deleting the canvas first, the widget's canvas() is null and grabbing the widget still yields a 400×400 image. For a real family window, the canvas's parent is the window and the widget points at that same canvas. After close() and processing deferred deletes, a QPointer to the canvas is null.